The unit test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line, loop and if bodies are squeezed onto one line, some lines run past the column limit, and the gtest include sits ahead of the system headers instead of in sorted order. Every tool run or editor save reformats these files, so real edits get buried in whitespace noise. The test files should match the agreed style exactly, so the formatter leaves them untouched and reviews show only meaningful changes. Test behaviour must stay the same.

The walker test file (the one covering MatchMask, the include and exclude masks, and the TMyFF walks) is written in a compact hand style. `Recorder::attach` and each TEST open their brace on the same line. The `OnAddPath` lambda puts its `if` and `push_back` on one line, and so does the loop over MatchMask cases. The `pos` lambda fits on a single long line. The size and date checks pack two or three statements into one-line lambdas passed to `accepted`. The hidden-file count is a single long sum. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites it.

I want to bring the file into the configured style without touching behaviour. Function and TEST definitions get their opening brace on its own line. A single-statement `for` or `if` puts its body on the next line. Lambdas with more than one statement are broken out, one statement per line, inside the `accepted(...)` calls. The long hidden-count expression wraps before the second `+` operator, with `0u` on its own continuation line. Where `EXPECT_EQ(...) << "message"` no longer fits, the streamed message moves to its own indented line. Includes are sorted, so `<fcntl.h>` comes before `<gtest/gtest.h>` in the first block.

I'm running the formatter rather than hand-editing, because hand fixes tend to drift from what the tool emits. That matters most for initializer lists, where the layout depends on the tool's packing rules and not on taste. In the MatchMask cases the formatter ends up putting one brace-initialised case per line. In the pattern-search test file the same tool packs two cases per row. Trying to make those consistent by hand would just be undone on the next run. Short one-statement lambdas, such as the one setting `SizeMin` to 5 GiB, stay on one line because they fit.

The same drift exists in the sibling test files: the store scan tests, the pattern and file search tests, and the backup reader and directory tests. They have the same same-line braces and inline loop bodies, and the store and search test files also put the gtest include first. I'll format them in the same pass so the whole test tree settles at once, instead of leaving a later run to produce another round of noise. Whether non-test sources also need a pass is something I still need to look at separately. I'd rather keep this change limited to tests.

Edge cases are few, but I have to check that only whitespace and line breaks move. The include reorder is the one change that isn't purely layout. `fcntl.h` and `gtest/gtest.h` are independent, so their order has no effect. The comment on the "grüße.txt" case must stay attached to its entry once the list is split one case per line. Streamed failure messages like "the FIFO is not opened" must still attach to the same `EXPECT_EQ`.

For verification, no test should need new assertions. The existing suites should build and pass exactly as before. The real check is idempotence: running the formatter over these files afterwards should report no changes. I'd like that to hold so that a formatting check in CI or a pre-commit hook can enforce it.